After the session rejects a record, it resyncs by stepping one byte at a time. A step can land on a header that claims more bytes than the current pass holds. The session then probably waits for bytes that never come in that pass. The leftover stays buffered and spoils what the peer sends next. Instead, the pass should end there and drop the rest, and the next pass should start with an empty buffer.

A record that is genuinely short waits for the bytes behind it, as the existing ShortRecordWaitsForTheBytesBehindIt case shows. That is right when a record is split across arrivals. During resync after a rejection it is wrong. Nothing more arrives within a pass, so a header found by stepping that claims, say, 200 words with only 20 bytes left is almost surely garbage. If the session treats it as a short record, RcvFill and RcvPos probably stay non-zero. The next pass then gets read against that stale prefix, and the good record that follows is misread. So when a resync step hits an incomplete record, the receive path needs to end the pass: drop what remains, reset fill and position to zero, and let the sink see the pass end as usual. I still need to look at where the normal "wait for more" decision is made in the receive path, so that only the post-rejection case changes.

The test sends a rejected code 1620 record whose one word is 200, followed by a valid record. The steps first produce bad codes and an invalid-RLE-length log line, then land on block 1 at offset 4. I expect the log line to appear and sink.ended to equal sink.begun. Nothing should be stored, and RcvFill and RcvPos should both be zero. A later clean record must then be stored whole and the connection must stay up.